The parameter view's updateGL() does not reliably redraw before it returns, so a slot that changes the degree or curve can leave a stale frame. Painting before any curve exists also raises a GL error. The view should redraw synchronously and paint with no GL errors.

Right now GLParameter::updateGL() calls repaint(). For a QOpenGLWidget that only schedules a paint and can skip one, so the frame is not guaranteed to be drawn by the time the call returns. Callers and tests that read the frame right afterwards can see the old image. I'll call update() to mark the widget dirty. Then I'll build a QEvent::UpdateRequest and deliver it with QCoreApplication::sendEvent, which paints before updateGL() returns. A short comment will explain why repaint() isn't used. GLBBox has the same updateGL() and needs the same fix, and the test helper errorAfterRepaint should flush the same way so it checks a frame that was really painted.

Separately, paintGL() calls glCallList on curveList even when it is still 0, before any curve is built. That draws nothing but sets GL_INVALID_VALUE, so I'll guard the call with a check that curveList is non-zero. GLBBox's paintGL gets the same guard. Tests should pin down two things. After a slot runs, the last painted frame, read back without repainting, should show the change. glGetError should stay clean after a paint done before any curve exists.